When a track fails to preload, the "Fallo en …" warning currently prints the file path and the error text as raw bytes. If a path is not valid UTF-8, the console gets invalid bytes. Both the path and the reason should show such bytes as the U+FFFD replacement character, the same way other displayed paths are handled.

Right now `fallo_de_carga` builds its warning by joining `ruta.string()` and `error` as they are. On a filesystem whose names are plain bytes, a name like "caf\xe9.flac" is not valid UTF-8, and that byte goes straight to `comun::aviso`. The error text can carry the same problem, because the loader often puts the path inside its message, for example "No se pudo abrir …". Cleaning only the path would still let the raw byte through in the reason, so I convert both with `comun::utf8_con_reemplazo`. For the path I pass `ruta.native()` rather than `string()`, so the helper works on the actual bytes and no locale conversion runs first.

The same treatment is going into the realtime console drain and the white-noise warning, so every displayed path behaves the same. The worker test should register a failure for "/m/caf\xe9.flac" whose reason also contains the path. It should check that the console line shows U+FFFD in both places and that no raw \xe9 appears anywhere.